Finding whether an offset lies inside a block that spans the whole text means walking backwards from that offset through the text on every call. This is wasteful when the same text is asked about repeatedly. Answers should be reused while the text is unchanged, without ever returning a stale result after an edit.

WholeTextBlockAt walks back from the offset through start and end strings each time it is called. The answer depends only on the nearest start or end string before the offset, so I want the editor to keep its last answer and reuse it. To do that safely it has to know whether the text has changed since. The text class has no such signal today. Assign, Insert and Erase rebuild state, but SetAt writes a single byte in place and tells nobody. I am adding a version counter that every mutation bumps, including SetAt and Insert of an empty string. A spurious bump only costs a recomputation, while a missed one would give a stale answer.

I could compare the text contents instead, but that costs about as much as the walk it is meant to save. The counter is unsigned, so it may wrap. In practice the cache also checks the block pointer, the start and end strings, and the block count, so a wrap collision is very unlikely. A test should check that SetAt on its own invalidates a kept answer.